Every test suite that talks to the fake shop server repeats the same setup. It starts the server, points the API base URL at it and sometimes the image base URL too. Before each test it waits for the network to go quiet and then clears the server's record. These copies can drift apart, and new suites have to copy them again. I want each of these steps available as one shared helper call.

Today each suite's initTestCase calls server.start() inside QVERIFY, then sets ZOV_API_BASE_URL from server.baseUrl(). Suites that load pictures also set ZOV_IMAGE_BASE_URL to the same address. Each init calls TestSupport::networkQuiet() and then server.clearRequests(). The order matters: clearing before the network is quiet would let a straggler request from the previous test land in this test's record. Because every suite carries its own copy, one could easily drop the wait or forget the image variable.

So the test support header gets two declarations. serveShop(server, pictures) starts the server, sets the API variable and optionally the image variable, and returns false if start fails, so QVERIFY still reports it. freshRecord(server) returns false if networkQuiet() times out, and clears only after the network is quiet. A bool default keeps the pictures choice short at call sites. Each suite's setup then has to move over to these calls. Any variables a suite sets beyond these two, such as ZOV_APP_STORE_URL or ZOV_COOKIE_DOMAIN, stay in that suite.